The package download endpoint only serves a system's full Windows package, so clients already running an earlier build must fetch everything again. When the request names the program version they already have, the endpoint should serve the delta from that version instead. It should work with the same token, range requests and resume support as the full package.

In ServidorRenovex::Responde, the package branch reads "tipo" and "sistema" from the query string. It hands ArquivoPublicado the path from PacoteDaSigla(sigla) when the type is windows, and an empty string otherwise. ArquivoPublicado already covers token checks, ranges and resume, so serving the delta through it gives those for free. I don't want a separate handler that would duplicate all of that. I'll check for "base" with MHD_lookup_connection_value rather than ValorCabecalho. That way an empty "base=" still counts as asking for a delta, and it doesn't quietly fall back to the full package. Non-windows requests keep getting the empty path, as they do today.

DeltaDaSigla(FOpcoes.pasta, sigla, base) has to exist or be written. I still need to look at how it behaves when no delta exists for that base, probably by returning an empty path that ArquivoPublicado rejects. Tests should pin down a delta with a valid base, a range request on it, a missing or empty base, and that a request without "base" still gets the full package.